On X11, the hidden capture browser still shows up on screen. Its web view appears as a visible window, shows in the task bar and can take focus or mouse input. Capture should run invisibly, without disturbing the user's desktop or interacting with their input.

In the Capture role, WebEngineBrowser builds a parentless QWebEngineView, marks it WA_DontShowOnScreen and sizes it to 800 by 600. On X11 that attribute is not enough, because the engine still maps a native window for the view. Since the view has no parent, that window becomes a top-level window with the default flags and the default position. That is why it can be seen, listed in the task bar, and can receive focus and clicks. Dropping WA_DontShowOnScreen would not help, and I still need an 800 by 600 surface to render into.

My plan is to keep the attribute and also make the window a frameless Tool window that bypasses the window manager, does not accept focus and ignores input. I will move it far off screen with setGeometry at a large negative coordinate while keeping the 800 by 600 size. That way, even if it is mapped, nothing of it is seen. A worry is that bypassing the window manager might stop rendering or lose the fence colour detection, so a check should confirm that captures still produce frames. The Browser role keeps its parented view and is not affected.